The text list in the main window shows a hint for the saved text under the mouse pointer. It should say which entry that is and list the current look: font, size, colour, background colour, bold and italic. Nothing today checks that this stays true once the list has been scrolled, for odd entry text, or when the pointer is below the last entry, where no hint should show. I want a randomized test over many lists, looks, scroll positions and pointer moves. It should check that the hint is exact whenever it shows and hidden whenever it should not.

The hint on form->TextList is built from the entry under the pointer plus the current font settings, which come from settings.ini (FontName, FontSize, FontColor, BGFontColor, Bold, Italic). The nearby key tests already use a seeded std::mt19937 and a fresh home_ config, so I'll follow that pattern: seed 105, four rounds, and a new settings file written and StartShown(true) called each round, with form.reset() at the end of each round. Each round picks a font from three names, a size from 2 to 18, a fore and back colour, bold and italic flags, and between zero and thirty SavedText entries. Zero entries matters, because then every position is below the last entry.

The index under the pointer is worked out independently as TopIndex() plus Y divided by ItemHeight(). The point of the test is the case after scrolling, where the hint could wrongly use the raw row instead of TopIndex plus the row. So roughly one move in ten sends a wheel tick of ±120 at {5,5} before the mouse move. A scrolled counter, which must end above 10, makes sure the top index really moves away from zero often enough for that case to be covered. X is kept between 2 and ClientWidth()-20 so the pointer stays over the entries and not the scroll bar.

For the expected text I build the whole string rather than checking substrings, so the layout is pinned: a blank first line, "Text to stamp", the entry itself, then Font, "Size (x10 pt)", Color and BGColor. Each value is padded by two spaces on both sides, optional Bold and Italic lines follow, and one more newline closes it. Colours are the edge case. Named constants such as clNavy should appear without the cl prefix. Hex values such as $00123456 and $02ABCDEF should lose their leading "$0", giving 0123456 and 2ABCDEF, so I keep a table pairing each config spelling with the display spelling. Entry text includes "<&>" to catch any escaping or accelerator handling that would change the shown text.

Below the last entry the check is only that ShowHint() is false. Over an entry I use ASSERT_TRUE on ShowHint(), with the Y position streamed into the message, before comparing Hint(). That way a missing hint fails clearly instead of showing up as a confusing string mismatch. Whether the hint code itself needs any fix for the scrolled case still needs a look once the test runs.